The check window's source file has grown too long to work in comfortably. It mixes three separate jobs: checking the design and plotting it, the "What to build instead" panel with the coils' Q and the coil-design button, and the comparison with an analyser's measurement. Anyone changing one of these has to scroll past the other two, and the includes at the top serve all three at once. Split the window's code so each panel can be read and changed on its own. What the window shows and does, its object and accessible names, and its tab order must all stay exactly as they are.

Right now one translation unit holds everything `CheckWindow` does. The constructor builds the figure rows, then wires the build box inline: the `BuildBox` group, `buildRows_`, `buildNote_`, the `CoilQ` line edit connected to `qEdited`, and the `DesignLoadingCoil` button. It then sets up the plot, then the `CheckCompare` button and the `CompareBox` column with its note, rows, advice layout and `ComparePlot`. Below the constructor are the build machinery (`startBuilds`, `built`, `buildsFinished`, `completeIfDone`, `qEdited`) and the comparison machinery (`chooseMeasurement`, `compare`, `compared`, `showComparison`, `stopComparing`, `clearComparison`). An anonymous namespace at the top holds `wrappedLabel`, `figureLabel`, `clearRows`, `kShownBuild`, and the two plot scales with `kComparedFigures`.

I'll keep one class and split its definition across files. The header already lists every member, so a second and third `.cpp` can define member functions without the class changing shape. I'm not extracting the panels into their own widget classes. They read and write shared state such as `rows_`, `feedline_`, `q_`, `progress_`, `complete_` and `checks_`, and `completeIfDone` ties the build sweep to the check's end. Pulling that apart would be a redesign, not a move, and would risk changing behaviour I've been asked to keep.

The constructor's inline blocks become two private members. `makeBuildBox()` returns the group box, because the constructor places it in the layout afterwards. `makeComparison()` sets the `compareButton_` and `compareBox_` members the constructor already uses. I'll declare both in the header beside the functions they belong with. Each call stays at the exact point the inline code sat: the build box before `plot_` is made, and the comparison after the plot's accessible description. That keeps widget creation order, and so the default focus chain, the same. The explicit `setTabOrder` calls in `showComparison` move untouched.

The anonymous-namespace helpers are the awkward part. `wrappedLabel` and `clearRows` are needed by the build file, and `figureLabel` by both the build and comparison files. `figureLabel`'s name argument is built with the `_qs` literal, so that has to be in scope wherever it's used. Copying the helpers into each file would invite drift. They'll go into a small shared header, `antenna/check_labels.h`, as inline functions so that no definition is duplicated across units. Constants that only one part uses move with it: `kShownBuild` goes to the build file, and `kComparePlotScale` with `kComparedFigures` go to the comparison file. `kPlotScale` stays, and its comment becomes singular.

With the code gone, the main file drops `QFileDialog`, `QFileInfo`, `QLineEdit`, `<cmath>`, `build_figures.h` and `advice_text.h`, and gains the labels header. I'll keep `<algorithm>` there and check whether the remaining code still needs it. Each new file carries its own includes, such as `<cmath>` for `std::isfinite` in `qEdited` and `built`. The new sources need adding to the build definition, and the application and test targets that compile the window should be checked so none of them misses a file and fails at link time.

No behaviour should move, so the existing window tests are the real check. They find widgets by object name (`BuildBox`, `CoilQ`, `DesignLoadingCoil`, `CheckCompare`, `CompareBox`, `ComparePlot`, `build_*` and `compare_*` figures), drive a Q edit through rebuilding, and load a measurement. They should pass unchanged. If any test relies on tab order through the comparison column or on the focus chain into the build box, it pins down the call placement above. A test that edits the Q after a completed check, and one that compares twice in a row, exercise the cross-file state most likely to break.